Today every smi pipeline is compiled from one big module text. Building a pipeline for a preparation pass therefore also compiles all the per-pose kernels, which it never uses. The per-pose kernels should live in a module of their own so that preparation pipelines compile only what they need.

Separately, a built feature set cannot be told apart from a later rebuild of the same engine. Each set should carry an identity, so that code holding on to one can tell when it has been replaced.

At present `Smi::init` builds `wgsl` from the copula moments text plus the "smi" and "smi_maps" shaders, and `Smi::pipe` hands that one text to `g->pipeline` for every entry. I'll move the per-pose kernels into their own "smi_pose" shader. `pose_wgsl` becomes `wgsl` with that shader appended, since those kernels probably depend on the score module's declarations. `pipe` then picks the text by entry name, using a small `isPoseEntry` list: overlap_moments, moments_coefs, tangent_grad, ffd_grad, gather_sel, ffd_cells, ffd_cells_sum and tile_moments.

I keep one name list rather than a second accessor, so callers stay unchanged. The risk is that the list drifts. A pose entry left off it falls back to `wgsl`, gets logged as "smi.wgsl <entry>: <error>", and makes the next wait fail, so a test should build each listed entry and one preparation entry. The comment on `pipe` needs updating to match.

For identity, `Features` gets a `generation` field, with 0 meaning not yet built. `prepare` stamps it with `++builds`, so each set gets a distinct, increasing number. A test should check that two `prepare` calls give different, nonzero generations.